The magnifying-glass buttons that reveal a file currently say "Afficher dans le gestionnaire de fichiers" in their tooltip, which is a generic, Linux-flavoured wording. The app targets macOS, where that place is the Finder. The label should read "Afficher dans le Finder" everywhere the reveal action appears, so the wording matches the platform.

In LeftoverRow the reveal_ SymbolButton is built with the "magnifyingglass" symbol and the text "Afficher dans le gestionnaire de fichiers". RevealButton sets the same string as its tooltip and then copies it into the accessible name through setAccessibleName(toolTip()). So the generic wording reaches both the hover text and what VoiceOver reads. On macOS the expected phrase is "Afficher dans le Finder", so I'm changing the literal in both places. I'm not adding per-platform logic, because the rest of the UI already assumes macOS, with SystemColor::secondaryLabel and Finder-style reveals.

Because the text is a duplicated literal, I also need to search the project for any other copies of the old wording so none is left behind. In tests, the uninstaller's reveal-button test and the cleaner page's magnifying-glass test should each assert that the tooltip reads exactly "Afficher dans le Finder" before clicking. That pins the wording on both screens.